The viewer's keys are defined in several places that can drift apart. The window's key handlers, the recorder's --keys parser with its error text, and the help text each carry their own copy of the key list. The help only lists the ship's keys in the app description. Keys should be defined once, so that handling, --keys replay, error messages and --help always agree.

Right now the key list lives in four places. `keyboard` switches on characters and `keyboard_s` on the GLUT special codes `kKeyLeft`… to move the ship. `onKey` in the viewer loop checks Escape, q/Q and Space itself. `parseKeyName` has its own `Named` array and matches it with `strcasecmp`. The error message and the `--keys` option description hard-code "A S O P Left Right Up Down", and the viewer's app description repeats the keys in prose. A new key, or a renamed one, means editing all of these. Space and Escape/Q never appear in the help. I'll add a single table in keys.h: name, special flag, code, an action, and whether the key can be replayed. Lookup goes through `findKey`, `keyNamed`, `replayableKeyNames` and `keysHelp`. The ship code then dispatches on the action in `steerShip`, the viewer checks for `kQuit`/`kPause`, and the CLI uses the table for parsing, for the message, and for a footer listing the keys.

The edge cases are these. A character key must match in either case, while a special code such as 100 must never match as a character, and vice versa. `keyNamed` must stay case-insensitive. Non-replayable keys like Pause and Quit must not be accepted by --keys. The test walks every table entry. It checks that the name shows up in the help, that `findKey` round-trips in both cases, and that `keyNamed` succeeds exactly when the key is replayable. It pins the replayable list to "A S O P Left Right Up Down" so the old order is kept, and it checks that 'x' fails and that `findKey(true, 'a', …)` fails.